The benchmarks that score approximating contenders count matching pixels with separate, nearly identical loops in several places. One of them has its own private helper, and the alpha-channel check in the stb decoder benchmark has yet another loop. I want one shared way to count equal elements, so every exact-share figure is computed the same way.

Right now the decoder benchmark defines a file-local same_count that only takes pixels. Its alpha_share counter uses a hand-written loop over in.count elements instead. The blit report_share and the SDL blend path each repeat the same loop inline, then subtract the untouched pixels outside the drawn area before calling report_exact_share. I'll put a templated same_count in the shared benchmark header, next to report_exact_share, so it works on any vector element type, whether pixels or the alpha bytes. The local copy goes away, since it would collide or shadow, and the three call sites use the shared one. I'm keeping the "minus outside" adjustment at each caller, because it's specific to each case rather than to counting.

There is one edge case. The helper walks a.size() and assumes b is at least that long. The old inline loops walked expected.size() or in.count. So I need to check that each result vector matches its expected vector in size, and that for alpha, alpha.size() equals in.count. If these lengths differ, the counts could change. A test should pin same_count on small vectors: all equal, none equal, and partly equal.